The command-line tests for adding a job repeat work. Two separate tests each start a fresh setup to check the add command: one for the prompt from standard input with defaults, one for every option with a prompt file. The refusal test also checks the order in which JobDraft lists its problems, and that order belongs to JobDraft's own in-process tests. The same kind of duplication runs through the other command tests. I want fewer, leaner tests that still show each command passes the core's results and refusals through, without pinning core rules a second time.

At present CtlAdd has two tests. NewJobTakesItsPromptFromStandardInputAndShowsInJobs adds "Morning brief" with only folder, harness and schedule, reads the prompt from standard input, then checks the stored job, the printed id, and the `jobs --json` output. EveryOptionReachesTheJob starts again from an empty store. It writes prompt.md, creates a repo folder, sets TZ=Europe/Berlin, and adds "Nightly fix" with every option plus `--prompt-file`. Each test pays for its own fixture and process launches, and the second asserts that the store holds exactly one job.

I plan to fold both into one test. The minimal add runs first and its assertions run as they do now. The full add then runs in the same fixture, reusing `result`. Because `job` gets reassigned, it can no longer be const. The `fs` alias was only used for a single `create_directory` call, so I will drop it and write `std::filesystem` in full.

Sharing the store brings up two points. First, after the second add the store holds two jobs, so the count check becomes 2. I also should not assume `jobs()` returns them in insertion order, so I choose the job whose name is "Nightly fix" rather than taking the front one. Second, the environment. TZ is pushed onto `env` only after the first add has run and its checks are done, so the first job's defaults are checked before the zone changes and the Berlin expectation applies only to the second job. The two names differ, so they cannot clash under any check the store may make on names. The `"standard input is not read"` input stays in place so the test can still show that a prompt file takes precedence over standard input.

The refusal test, EveryProblemIsShownAtOnceBeforeThePromptIsRead, currently finds the three messages and requires folder < schedule < limit. That order is JobDraft's concern. The command's job is to pass every problem through at once and to refuse before it reads the prompt. I will loop over the three substrings with HasSubstr and keep the checks that "the prompt is empty" is absent, that the exit status is 2, and that no job was written. I still need to look at JobDraft's in-process tests to make sure they pin the order. Otherwise the order would stop being tested anywhere. I will update the comment to say where the order is tested.

The same reasoning covers the other suites. CtlEdit's ARefusedEditChangesNothing becomes one refusal-table row, editRefusedByTheDraft, which expects the minute-field message. The table's general contract already covers status 2, empty output, and nothing written. Rows that only repeat NameLookup's "no job is named" or "no endpoint is named" through yet another command (editUnknownJob, runsUnknownJob, endpointsEditUnknown and similar) drop to one row for each kind. The table's header comment should then say one row per kind of core refusal and one row per place in src/ctl that refuses. StoreCommands loses its delete-copies test. I need to confirm that this behaviour is covered somewhere else before I take it out. The parse command tests can read their lines from a loop and parse JSON directly.

What the merged test must still pin down: a prompt from standard input has its trailing newline stripped and the defaults apply. The printed output carries the id and does not mention the scheduler. `jobs --json` lists the job. Every option reaches the second job, the prompt file's trailing blank lines are stripped, and the folder with a trailing slash resolves to the repo path. The time zone is taken from TZ.